Several sources reuse the same short names at file scope: a test helper called Canvas next to the artwork code's own Canvas type, two different Buttons() functions, and two kSwatch constants. When these files are compiled or linked together, the names clash or risk silently mixing definitions. Every name should be unique so the sources combine cleanly, with no change in behaviour or in the generated art.

The icon tests define a small struct Canvas that creates a memory DC, selects a test bitmap into it, fills it grey, and restores and deletes everything in its destructor. The artwork code has its own Canvas class, which Background(), Samples() and the button sheets return. The tutorial art and the panel art each define a Buttons() function, and two art files each define a constant named kSwatch. These are probably meant to be file-local. But once sources are merged into one translation unit, or linked where they can meet, the duplicates become redefinition errors. Worse, two classes with the same name can quietly break the one-definition rule, and then one file may end up using the other's constructor or destructor.

The least disruptive fix is to rename the narrower, local use in each case and leave the widely used art Canvas type alone. The test helper becomes a name that says it is an icon drawing surface, and both objects the test builds from it, c and d, switch to it. The tutorial's Buttons() gets a tutorial-specific name, and its single caller in MakeTutorialArt must follow. The panel's kButtonW and kButtonH become panel-specific, and the texture sheet's kSwatch gets a distinct name. The panel file keeps its own kSwatch, so renaming one side is enough. Nothing about pixels or sizes changes. The existing DrawIconEx checks should pass as they are, and the real test is that the combined sources build without conflict.